When a saved state is restored, the cabinet power amp's knob values (low cut, high cut) can come back outside the range the knobs actually cover. A corrupt or hand-edited record can even hold values that are not numbers. The panel then shows one thing while the audio does another. Restored values should always land within each knob's range, with non-numbers falling back to the knob's default. After a restore, the cabinet list should mark the restored cabinet, or mark none for a user file. The restored choice should also load the way a click or a drop does.

Today the power amp hard-codes its knob ranges in two places. The sliders are built with literal bounds: low cut 1 to 1000 and high cut 4000 to 16000. The atomics start from separate literals, 300 and 6000, and irLength starts at 1024. Nothing ties the restored record to those bounds, so a value past an end is kept as is. The test that the state code already has only checks that a non-finite value keeps what the field held before. That is not what the panel can show.

I want the header to declare a KnobRange for each cut filter, plus a defaultLength. The atomics and the sliders then read from one source, and the state restore can clamp against the same object. That beats copying the literals into the state code, where they would drift. The state side gains a limitToKnobs step at the end of makeUsable that clamps every knob-set field: irLength against minimumLength and maximumLength, and the cut filters against their knobs. Delay, gate, overdrive and preamp need matching range constants, so they move in step.

restoreSource already leaves the restored choice as the next prepare's load. I'll add an applyRestoredValues override that calls loadImpulseResponse, so a restore takes effect like a click or a drop. I'll also add a markRestoredCabinet helper. It deselects every cabinet button and selects only the stored index, and only when that index is within numCabinets, with the restored length. A user file is a negative or out-of-table index, so it marks none. The test should take each knob field and store huge values, infinities, slightly-past-end values, NaN and the exact ends. It then checks that each restores to the nearest end, or to the default for NaN.